Several test programs each carry their own copy of the code that turns a Unix build path into a Z: Windows path and runs regsvr32 silently to register or unregister a control. The copies have started to differ in small ways, such as timeouts and how the command is built. One shared way to do this is wanted so all the tests behave alike and future fixes land in one place.

In this test file, ControlPath prefixes JOV_CONTROL_PATH with "Z:" and turns forward slashes into backslashes. Regsvr32 then runs "regsvr32.exe /s", adding "/u" when unregistering, on the quoted path through RunChildProcess with a 60000 ms timeout. The Registered environment registers in SetUp, asserting an exit code of 0. Both SetUp and TearDown call DeleteVirtualCamera, and TearDown unregisters without checking the result. Other test files repeat the same helpers. Some use a WinPath name, some take the module as an argument, and one runs through a RunProgram with a 120000 ms timeout. I am moving all of this into a shared ModuleRegistration header that offers WinPath and Regsvr32Module(path, unregister).

Here I keep this file's own Registered class instead of switching to the shared RegisteredModule environment, because it must also clear the virtual camera key around registration. I only swap in Regsvr32Module(JOV_CONTROL_PATH, …) and keep the asserted 0 on register. I still need to check the timeout the shared helper uses, since the camera script test used to allow 120 s. A test should confirm that registering still returns 0 and that teardown leaves no virtual camera key behind.